Reading and writing the configuration file each report problems in their own way. A write hands back a pair of maybe-bytes and an error string; a read hands back a pair of maybe-settings and an error string. Inside the reader, helpers pass errors through output parameters or a separate accessor. Every caller has to know which field means what and keep them in step. I want success or failure, with the message, to come back as one value of one shape across the config-file code and its callers. The messages users see should stay word for word the same.

Today WriteConfigFile returns a ConfigWrite, an optional QByteArray next to a QString that only means something when the bytes are empty. ReadConfigFile returns a ConfigRead built the same way around DeviceSettings. Inside the reader it is worse, because three conventions sit side by side. FieldReader::next returns an optional RawField and leaves its reason in error(). numberOf and textOf return optionals and write their reason into a QString passed by reference. The loop in ReadConfigFile declares a fresh QString on every pass just to have somewhere to receive that. Nothing stops a caller from reading the error when there is none, or from dropping it.

The cause is simply that there is no shared type for "a value, or why not". I am going to use one Result template whose failure side is a Failure carrying the message. Every one of these functions then returns either its value or a Failure. The public header loses both structs, the include of optional, and its own doc comments on the error field. It gains a short comment on each function instead. Callers test the result, dereference it for the value and call error() for the text. One option would be to keep the two structs and just add helpers, but then the private helpers would still need their out-parameters. A single type reads the same at every level and in the tests, so I am taking it.

For FieldReader I want to keep the scanning logic untouched, because it is careful about line numbers and byte limits. So the existing body becomes a private scan() that still returns an optional and still records m_error through fail(). A thin public next() turns a missing value into a Failure carrying m_error. The error() accessor goes away. One thing to check before relying on this is that every path in scan() that returns nullopt goes through fail() first. Otherwise next() would hand back a Failure with an empty message. While I am in there, the "ends before field %1 of %2" message should take its total from ConfigFields().size(), so it agrees with the table the loop walks. The header comment now says the fields are the settings table's. Whether the separate count constant is still used anywhere else needs a look.

In numberOf, the refuse lambda now returns a Failure instead of assigning to the reference. textOf returns its Failure directly. The message strings, including the "line N:" prefix, stay exactly as they are. The two early refusals in ReadConfigFile, for a doubled byte-order mark and for UTF-16 text, become plain Failure returns with the same wording.

Outside this file, SaveConfigFile and LoadConfigFile are the callers. They probably move to the same shape: aboutFile can build a Failure, saving returns an empty success, and loading returns settings or a Failure. While touching the save path, I will make a failed attempt to restore the file's old permissions log a warning rather than go unnoticed. The save itself still counts as done. Any other caller of ConfigRead or ConfigWrite in the project also has to move over, and that still needs a search.

The tests should pin down what users depend on. The example file should still load to its settings, and writing those settings should give the same bytes back exactly. A round trip through a written file should return every value, with non-ASCII text stored as Windows-1252 bytes. A double quote in a text should still be refused, with the message naming the field and saying it holds a double quote. The loose layouts of the example file should all still read, and number fields should still parse as before. Each of these should now assert through ok(), the dereferenced value and error().